The animated-hierarchy export benchmark crashes the whole benchmark run if a generated scene is refused when it is parsed or shown. An exception escapes the loop, and every later case is lost. Instead, a refused scene should mark only that case as skipped, with a readable reason. It should also keep its bogus timing out of the collected export times, so the summary stays trustworthy.

Right now BM_AnimatedHierarchy calls uvkhost::show_scene(uvkhost::parse_scene(json, plugins())) with no protection. If parsing or showing refuses the scene with uvkhost::SceneFileError, the exception goes out of the benchmark body and probably takes down the run. The export failure path already calls state.SkipWithError and breaks. I want the scene step to behave the same way. I'll catch SceneFileError around that call, skip with a message built from "the scene was refused: " plus e.what(), and break. I truncate the message to 200 characters with substr, because the error text for big generated scenes could be long. I catch only SceneFileError and not every exception, so real bugs still surface loudly.

There is a second problem. After the loop, the code always pushes seconds / state.iterations() into exportTimes. On an early break that value is partial or meaningless, and it is the same on the existing export-failure path. So I'll add a failed flag, set it on both skip paths, and record the time only when the flag is unset. Cleanup of the output file and reset_host still run in every case. A test should feed a scene that is refused and check two things: the case shows as skipped with the message, and no entry for that {shape, size} appears in exportTimes.